Little-endian field decoding is written several times over. This file has its own private 16- and 32-bit readers, and other places decode the same fields inline. The writers live only in a test-helper section. I want one shared set of readers and writers that every part of the simulator uses, so that encoding and decoding cannot drift apart.

This file defines file-local GetU32 and GetU16, which assemble little-endian values from a raw byte pointer without checking bounds. The protocol header already keeps PutU16 and PutU32, but under a comment that calls them test-only. MakeFrame packs the length bytes by hand, and the image viewer decodes eeprom[4..5] inline. I am moving the readers into the header next to the writers, after the frame constants, as inline functions in the zr7vsim namespace. Each site then calls those instead of keeping its own copy.

The readers keep their current contract: the caller has already checked that the bytes are there. In this file, Available is probably that check, so its callers still need a look to confirm they guard before reading. Once the helpers are shared, the local definitions here would clash or shadow, so they have to go. A test should round-trip PutU16/GetU16 and PutU32/GetU32 on boundary values and confirm that MakeFrame's length bytes are unchanged.